The editor window has no keyboard shortcuts for undoing and redoing changes to the map. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. They should work wherever the focus is in the window, so that a mistake can be taken back without reaching for a menu.

The window's constructor already builds the controls and the menus through BuildControls and BuildMenus. The logic is gaining Undo and Redo, which work over a history of steps: strokes, floor colours, Clear, Load and Load Custom. Nothing in the window binds keys to them yet. I want a separate BuildShortcuts step next to the other two, so the key bindings live in one place and not scattered through menu creation. I give redo two bindings because users expect both. The shortcuts must fire whichever child has focus, so they need window-wide context. A widget-local binding would miss presses while a scroll bar or the tile strip has focus.

Each shortcut should go through the existing handler runner, so that ShowState refreshes the controls afterwards. I also need to update the class comment so it describes the keys. A test should send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to different focused children after a paint stroke, and check that the cell reverts and comes back. It should also check that pressing them with an empty history changes nothing.